The plugin manager window repeats by hand the same control-building steps that the update window, the settings window and the about window each repeat in their own way. These steps are naming a control, setting its position, making push buttons and check boxes, making a read-only, row-selecting list with grid lines, and ticking or clearing every row. The copies have already drifted apart, so the windows risk looking and behaving differently. I want these windows to build their controls one common way, while the manager window keeps its current layout and behaviour.

Today the manager window's constructor builds everything by hand. It has a file-local makeButton that creates a QPushButton, sets its object name from Latin-1 and sets its geometry. It creates a QCheckBox the same way. It also sets up liebiao step by step: a GridLineDelegate, no root decoration, focus across all columns, whole-row selection, ExtendedSelection, and no edit triggers. CB_allClick turns the box's state into a Qt::CheckState and loops over the top-level items, setting that state on SerialColumn. The update window does almost the same thing for LV_up, with one addition: it also turns off item expansion. The settings and about windows each carry their own copy of a place template. The settings window also has its own button and checkBox helpers with different signatures.

The problem is not a wrong result. The same building code is scattered across windows, and the copies already differ, as the item-expansion call shows. I plan to move these pieces into one shared gui header that every form includes. It will hold place for the name and geometry, button and checkBox that take a UTF-8 caption and a QRect, a setUpReportList that takes the selection mode, and a checkEveryRow that takes a list, a column and a flag. The manager window then drops makeButton and the GridLineDelegate include, and keeps only what is its own: the four header labels, the movable sections, the column widths, and its connections.

I could keep a local helper in each file and just align the signatures, but that is exactly how the drift started. I could also subclass QTreeWidget as a "report list". That is heavier than needed, though, and it would change the type behind liebiao and LV_up. A free function applied to an existing widget leaves the types alone. The settings window needs check boxes as wide as their text, and it can keep that in a small local wrapper around the shared checkBox instead of putting that rule in the common one. The update window's buttons carry icons, so the shared button probably takes an optional picture and adds no icon when none is given. I still need to confirm that default, so the manager's three plain buttons stay without icons.

There are several edge cases. Captions now go through const char* and are probably decoded as UTF-8, so the Chinese texts depend on the source files being UTF-8. Until now the manager window used QStringLiteral for them. setUpReportList has to decide whether to disable item expansion. The manager window never did this, but its rows are flat, so the change should be harmless, and I still need to check it. checkEveryRow must do nothing on an empty list and should touch only top-level items, as the old loop did.

A test should build the manager window and check the following. The object names and geometries stay liebiao, CB_all, del, ok and cancel at their current rectangles. The list selects whole rows in ExtendedSelection mode, cannot be edited, and has no root decoration. Clicking CB_all on and off sets and then clears the check state in the serial column of every row. A list with no rows must also work.